The current-slots reader's tests do not pin down where host names stop being read whole. The only overlong-name case uses 1030 characters, so it would still pass if the limit moved by a few characters either way. I want the tests to fix the exact boundary. A name of 1023 characters must be accepted whole, and one character more must be split and rejected with the reader's usual message.

The reader reads each token with a length cap, probably a fixed 1023-character field. The existing comment says a longer name is read as a name of 1023 characters plus a second name from the rest. The rejection case feeds 1030 x's, which become names of 1023 and 7 characters. The next host name "b" then sits where the first count belongs, and reading fails with "incorrect slot index (0) in \"b\"". Nothing checks the exact limit, and a 1030-character input leaves a margin of several characters.

I will tighten both sides of the edge rather than add a separate length-check test. First, I add an accepted case, "1 x{1023} 1 2 3", which must yield that exact name, counts {0, 1}, slot {2} and rank {3}. Second, I shrink the rejected input to 1024 characters and update the comment to say it splits into 1023 and 1. The expected message stays the same, because "b" still lands in the count's place. Together the two cases pin the limit to 1023 exactly, so changing the field width in either direction fails one of them.